When the WAL grows past the writer's threshold, the commit hook runs a passive checkpoint on the writer connection. The background checkpoint thread can be running its own passive checkpoint at that moment. When the two overlap, one of them accomplishes nothing, and the writer's checkpoint is the one meant to keep the WAL from growing without bound. Only one checkpoint should run at a time. If the writer needs to checkpoint while the thread is busy, it should wait for the thread to finish and then do its own.

Today `onCommit` branches on frame count. At or above `kWriterCheckpointFrames` it calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode directly on the writer's handle and returns. At or above `kCheckpointFrames` it sets `checkpointDue_` under `checkpointMutex_` so that `checkpointWhenAsked` wakes and checkpoints on `checkpointDb_`. That thread drops `checkpointMutex_` before it checkpoints, so nothing stops the writer's checkpoint from running alongside it. A checkpoint running beside another one does nothing, so the writer's backstop can be wasted exactly when the WAL is largest. I will add a second mutex, `checkpointRunning_`, held only around each checkpoint call. I will not reuse `checkpointMutex_`: holding it through the copy would block the commit hook from setting the due flag and would tangle with the condition variable wait. I will also move the early return and the `store` cast above the writer branch, since both branches now need `store`. The early return stays correct because `kWriterCheckpointFrames` is larger than `kCheckpointFrames`.

The cost is that a commit may block until the thread's checkpoint ends. That is the intended backpressure. It cannot deadlock: each side takes `checkpointRunning_` alone, and the thread does not hold `checkpointMutex_` while it holds `checkpointRunning_`. A test should cause a large WAL while the thread is mid-checkpoint and confirm that the writer's checkpoint then shrinks the WAL backlog.